The main form has no way to open the chromatic tuner. The Tuner window can be built, but the View menu holds only Show Input and Fretboard, so users cannot bring it up. View needs a third item, "&Tuner", that shows and hides the Tuner window and stays checked while the window is open, including when the user closes the window directly. Ctrl+T should toggle it from the main form and from the Tuner window itself. F1 in the Tuner should open the Tuner help topic. Tests should cover all of this.

The main form test currently pins the View menu to two items, "ShowInput1" and "Frestboard1", with captions "&Show Input" and "&Fretboard". It also asserts that no menu action carries a shortcut, only access keys. The Tuner item breaks both expectations: View gains a third entry "Tuner1" with caption "&Tuner", and that entry is meant to have Ctrl+T. So the menu-structure test has to change with the menu.

For the shortcut check I am not dropping the rule that menu items have no shortcut keys. It still guards every other item. I am making a single named exception: for "Tuner1" the test compares the shortcut to Ctrl+T exactly, and every other action still has to be empty. A looser check, such as allowing any shortcut on View items, would let a mistake in the key or a stray shortcut elsewhere go unnoticed. The comment beside the loop needs to say that the Tuner is the only exception.

The behaviour itself needs its own test. The wiring lives in the forms setup. That setup probably connects the window's VisibilityChanged signal to the action's setChecked and adds the action to the Tuner window, so the shortcut works there as well. It also relies on Tuner1Click showing or hiding the window according to the check state. To test it, I check that the global Tuner exists, starts hidden, and that its menu item is unchecked but checkable. Triggering the action should show the window and check the item. Closing the window directly should hide it and uncheck the item. That last step is the edge case most likely to break, because the check only follows the window if the signal also fires on the window's own close.

Next comes the keyboard path. After activating the main form, Ctrl+T on its window handle should show the Tuner. That runs through the event loop, so I use QTRY_VERIFY rather than a plain verify. With the Tuner activated, F1 should record exactly one help call, hcContext with TTunerWindow::kHelpContext, which the header sets to 320. Ctrl+T pressed inside the Tuner window should then hide it and clear the check. This proves the shortcut reaches the action even when the main form does not have focus.

The test needs the TunerWindow header so it can use the kHelpContext constant, instead of hard-coding 320. Everything else the test needs already exists in the fixture: ShellFixture, the recorded help calls and ShowAndActivate. The real capture stays out of this test. A separate test exercises the window against the PulseAudio server, so this one concerns only menu wiring, the check state, the shortcut and help.